Over SRT, adaptive bitrate reacts too slowly. It only samples the link about once a second, but a narrowing link fills its queue within a second. The encoder should step down before the queue overflows. It should also probe for spare capacity before asking the encoder for more bitrate.

Right now startStreaming hands startAdaptiveBitrate only the codec and video bitrate, and stopStreaming just clears adaptiveActive. The adaptive logic runs on the telemetry's sampled signal, which for SRT is probably too coarse. When the link narrows, the relay queue overflows before the encoder steps down. I want the SRT path driven by the relay's own pulses at RESender::kPulseMs. I also want the relay to pad the stream, so the link is probed before the encoder is raised. RIST keeps the once-a-second telemetry because its relay can't pad.

So startAdaptiveBitrate needs the audio bitrate and whether the stream is RIST. Then adaptive.reset can account for audio and know whether padding is allowed. Stopping needs its own routine. It must halt the pulse timer and reset padding to zero, so a later stream or a RIST run doesn't carry leftover padding. The telemetry handler should skip its sample while the pulse timer runs, so samples aren't applied twice. A test should check that stopping clears padding, and that RIST never starts the pulse timer.